After a reconnect, the client sometimes ends calls that are alive. If the new session delivers events that open a call before the resync answer arrives, that call is treated as left over from the lost connection. Because resync does not list it, its queue is ended. Separately, when the supervising loop stops (including by cancellation) while the session is closed, the open calls' queues are never ended, so their readers wait forever. A session that was already closed before supervision started should be replaced quietly, without being reported as a lost connection.

Today `ClientShared::resync` sends "resync" on the freshly opened session and waits for the answer. Only then does it read the handler's open queues under `handler_mutex_`, and it treats those as the queues that were open before. By then the new session has already been able to route inputs through `dispatch`. A call it opened in that window shows up in the list. If the resync result does not name it, its queue is ended even though the new session is feeding it. The real set I want is the calls open before the new session could route anything. So `supervise` should take that snapshot just before `open_session` and pass it into `resync`. `resync` then only compares it against the channels in the result. Reading it inside `open_session` or after the hello would leave the same window open. I'll use a small accessor on `ClientShared` that reads the handler's open queues under the mutex.

The second gap is about who ends queues once nothing can feed them. `close()` ends them, but a `supervise` that returns or is cancelled while its session is dead leaves them hanging. I'll give the loop a scope guard that registers it as a run loop on entry and deregisters it in its destructor. The destructor runs on every way out, including cancellation. On leaving, `ClientShared` can check whether the session is closed with no loop left to reconnect and resync, and if so end the calls. That check belongs to the shared object, next to `close()`, so that both paths agree. A per-call-site cleanup in `supervise` would miss the cancellation path.

The first-iteration case needs care too. Currently a session that closed before the loop first looked goes through `wait_closed_or_stop`, which returns at once, and is then handled like any lost connection. That probably logs the connection-lost warning even though nothing was lost under supervision. I'll have the loop check `is_closed()` on the session from `current_session()`, take it out with `take_session()`, and fall through to opening a new one without the warning.

Other pieces move alongside this. The header comment on `resync` has to describe the new parameter. `ClientShared` needs the run-loop counter and the logic that ends queues nobody feeds. Tests should pin four things down. First, a call opened by the new session before the resync reply survives even when resync omits it. Second, a pre-existing call that resync omits is still ended. Third, cancelling `supervise` while the session is closed ends the open queues. Fourth, a session already closed at loop start is replaced without a lost-connection warning.